Savestates of a VZ board carry only the touch controller's and the SPI 1 slave's chunks, not the Dragonball block's own state. After a restore, the timers, clock and any SPI 1 transfer in flight (its FIFOs, shift word, busy flag) are lost or wrong. Both the EZ and the VZ should save and restore the block itself.

Right now EmRegsVZ overrides Save for the probe and the savestate, and Load, only to pass them on to fTouchController and to the SPI 1 slave from GetSPI1Slave. No chunk is written for the block, so timer bookkeeping, RTC alarm, PWM and clock-stop flags and SPI 1 all come back as whatever they were. I am moving Save and Load up into EmRegsDragonball so that EZ and VZ share one chunk: 0x20 for the EZ, 0x90 for the VZ, written after the touch controller's and the VZ's SPI 1 slave's chunks. The VZ then drops its overrides and only fills in protected hooks: the SPI 1 slave to save, the number of extra words, and the save and load of its unit state at the end of the block's chunk. Copying the VZ pattern into the EZ would duplicate the same code in both.

The SPI 1 state is cycles left, shift word, busy, then each FIFO as head, count and its words packed two bytes at a time. On load, a damaged savestate must not let head or count reach past the storage. So I read everything into locals first and apply it only when the whole of it is sound. If the chunk read itself fails, I leave that to the container. Restore also makes timer deadlines matter: UpdateTimer should count from the last whole tick, not from now, so a restored session or a TCN read doesn't push the compare back. The test board needs a settable session cycle total. The card test should expect three chunks, including one 0x90.